Diagnostic messages from the global shortcuts code (and from other platform pieces such as preferences, autostart, power and the credential store) are each written straight to stdout in their own ad hoc way. Console output should go through one shared path so it behaves consistently across the app.

Right now GlobalShortcuts::report hands the message to m_messageHandler when one is set. Otherwise it writes the message to stdout with a throwaway QTextStream and Qt::endl. The same pattern is repeated in Preferences, Autostart, SystemPower, AppSettings::logger and the credential store. Each caller builds its own stream, so nothing can change where these lines go, or how they are flushed, in one place. I am routing all of them through a single consoleLine helper from platform/SystemLog.h. That keeps the behaviour decided once instead of in each file.

In this file the change is small. I include platform/SystemLog.h and drop QTextStream, since report was probably its only user here; a build will confirm that. The handler branch stays untouched. When a handler is installed it still receives the message and nothing reaches the console. A test should check both branches: with a handler it is called and the console is not used; without one the message reaches consoleLine once, as a single line.